GFX.POLLEVENT hands back more than it should. Today every drain of SDL's events keeps polling text, including the key builtins, so a key INKEY$ has already read comes back on a later poll. A program that never polls still has its window store events up to the cap. The test has to empty this backlog by hand before each check. Wanted: only a program that polls is kept events, what the key builtins read never comes back, and a close request still reaches a later poll.

Right now every form of drain_events (SCREENFLIP, PUMP for the key builtins, SERVE for SLEEP) calls keep_for_polling. That stores the text of each named event the GUI does not keep, up to kQueueLimit, in g_unpolled. So a program that only uses INKEY$ or the event pump builds a backlog it never reads. A key the PUMP drain already gave to INKEY$ is also handed back by the next poll, which breaks the promise that each event is seen once. The GuiInput test shows the cost: read_what_was_drained polls up to 100 times after each settle, just to clear what the GUI frames drained.

I plan to add a per-window flag, g_polled, set by GFX.POLLEVENT. Only the SCREENFLIP and SERVE drains keep events, and only once that flag is set. PUMP keeps nothing, since what it drains has been read, and a close request counts as Escape. A close request drained by SCREENFLIP or a wait is kept whatever the flag says, because a program learns its window closed by polling after the close. I will keep SDL_Events instead of strings, with a polled_type check replacing the empty-text test, so types are filtered on the way in. Opening a new window has to clear the flag along with the kept events. The header comments on drain_events and input_window_client need the same wording.

The test should no longer flush. After the program has polled and the mouse settles at 50,50, the next poll gives NONE or MOUSEMOVE:50,50; the offscreen driver may deliver that move while the GUI still saw the mouse outside. If it is the move, the poll after that is NONE. After the GUI.INPUT frame, a key typed into the GUI should poll as NONE with no flush first.